The collapsible title bars on the real-time remote-control and log panels misbehave. Collapsing leaves the panel's contents visible and squashed behind the bar. Expanding the remote panel brings it back shorter than its original height. Whether a click collapses or expands depends on the title's current laid-out height, so it can do the wrong thing before layout settles or while the panels are hidden. Each title click, including a click on the connection icon in the remote bar, should fold its panel to a bar of fixed height, hiding the contents. A second click should restore the panel's full original height with the contents shown.

Today ToggleRealTimePanel takes the panel and its title label. It decides to collapse only when both the panel's maximumHeight and its current height exceed the title's height by more than 2 pixels. It collapses to title->height() and otherwise expands to kRealTimePanelExpanded. Three things go wrong. First, the title's height comes from layout: FpnlRemUITitle only has a minimum of 22 and the log title has no size constraint, so before the widgets are shown the measurement is not a reliable number. Second, panel->height() is a laid-out value too, which makes the decision fragile. Third, the remote panel is built at kRealTimePanelExpanded + 22 but re-expands to plain kRealTimePanelExpanded, so it loses a title's worth of height after one round trip. On top of that, the body is never hidden, so a collapsed panel still contains a grid or board crushed into the bar.

I will give both title labels a fixed height, named as a constant alongside kRealTimePanelExpanded, and replace the hard-coded 22 with it. The toggle then decides only from panel->maximumHeight() compared with that constant. I set with setFixedHeight, so the maximum is exactly what I last set and does not depend on the panel being shown. The caller passes the expanded height explicitly: title plus expanded for the remote panel, plain expanded for the log panel. This matches how each panel is sized when it is built. I considered measuring the current height before collapsing and restoring it later, but that reintroduces a dependency on layout state. The heights are fixed constants here anyway.

The toggle also takes the body widget and sets it visible exactly when the panel expands. For the remote panel the body is FpnlRemoteUiBody. For the log panel it is the grid FsgRealTimeLog. The log title's click forwarder currently gets installed before FsgRealTimeLog is created, so I move that installation to after the grid exists. The lambda captures this rather than the member, so it reads the grid only when clicked; the move keeps the installation next to the grid it toggles. The connection icon box keeps forwarding to the remote toggle, so clicking it behaves like clicking the remote title.

One edge case is a hidden panel, for example while real time is switched off. Since the decision no longer reads laid-out sizes, a toggle there still flips the state consistently. A click on a collapsed panel always expands it, because its maximum then equals the title height and is not greater. I should still check that nothing else in the project calls setFixedHeight on these panels with a different value, because that would confuse the comparison.

A test should click the log title and expect the log panel's maximumHeight to equal the title's height and the grid to be hidden. A second click should give 200 and the grid visible again. Then it should click the connection icon box and expect the remote body hidden, and shown again after a second click. This proves the forwarding and the body visibility together.